Switching on triplets for a doubled haploid population still ends in the message "The model MCIM_T with the selector intv_slct_I is not part of this program yet." The triplet models and their selectors now exist, so the factory should build MCIM_T or MCIM_T_GE for these settings. The factory tests need to match. They should expect a triplet model wherever the factory now picks one, check the model and selector classes it hands out, and check that each built triplet model holds exactly one copy of each of its parts.

The factory test keeps a table, kBuilt, of model and selector pairs that should yield a non-null model. Any other pair the factory picks is treated as not yet built, and create_model must return nullptr for it. No triplet pair is in that table today, so ChoosesTheModelAndSelectorOfEveryBranch expects nullptr for every triplet branch. Once the factory builds triplet models, that test will fail. ClassNamed, which maps class names to type_info, also does not know MCIM_T, MCIM_T_GE, intv_slct_T or intv_slct_T_GE. The type checks cannot name them until they are added, along with the triplet headers.

The selector pairs need care. A triplet model can be paired with the selector the factory would choose anyway for the other settings. The old error message shows MCIM_T coming with intv_slct_I, for example. So I list MCIM_T with intv_slct_T, intv_slct_I and intv_slct. I list MCIM_T_GE with the matching GE selectors: intv_slct_T_GE, intv_slct_I_GE and intv_slct_GE. I would rather list every pair the factory can reach than pretend only the dedicated triplet selector is used. A pair left out would wrongly require nullptr and fail as soon as the factory reaches it.

EveryBuiltModelHoldsOneCopyOfEachOfItsParts also needs a row for each triplet model, in the same shape as the existing rows. MCIM_T and MCIM_T_GE differ in the same places that MCIM_D_IF and MCIM_D_IF_GE do: the last number in the first group and the first flag. Unlike the other rows, they carry a non-empty group of five true entries, and their second flag is false. I need to confirm against the Case struct what each field means before settling the values. The first group for the triplet models starts with 2 where the D_IF rows have 5. That should reflect what the triplet constructors actually create, not be copied from a neighbouring row.

Outside this file, the mapping run test that expected the "not yet built" message for triplets has to turn into one that expects a model. It still needs another case for the unbuilt-model message, probably one where the factory picks a multiway model that does not exist yet. The triplet model's output code also has to exist for the classes to link. These tests pin down three things: the factory returns a non-null triplet model for every reachable triplet pair, the model and selector have the expected dynamic types, and each part is held once.